When a file cannot be read, the user only sees "ファイル「…」を読み込めません。" and is never told why, although write failures already give a Japanese reason such as missing permission or a read-only medium. Read failures should state their cause the same way, so users can fix it themselves.

Today ReadRegularFile returns only a FileReadError category. FileReadErrorText turns kFailed into a bare "cannot read" sentence. The reason for the failure, meaning the errno of the failed open or read, is lost. Meanwhile WriteFailureReason has its own switch that maps errno to Japanese text. I want one shared errno-to-reason mapping that both reads and writes use. To do that, FileRead has to carry the error number. ReadRegularFile should clear errno before the open and before each read, then record it when the call fails. FileReadErrorText then takes that number as a parameter. I give it a default of 0 so that callers I don't update still compile. An unknown value or 0 just leaves the plain sentence, and the write side keeps its own "check destination and free space" fallback.

Every caller that holds a FileRead should pass read.error_number along. That includes the settings reader, the settings migration and CopyFileOver. CopyFileOver should switch to ReadRegularFile so its message gains the reason too. Tests should pin down the endings of the texts. EACCES on a read should append the permission reason on a new line. Error number 0 should end at "を読み込めません。", and kMissing should keep its "見つかりません" text. On the write side, EACCES, EROFS and EIO should each give their reason, and EINVAL should fall back.